When TMPDIR points at a directory that does not exist, starting an nec2c run fails with a raw filesystem-library message instead of our usual "cannot make a temporary folder: …" wording. The failure should read like every other start failure, should never run the program, and should leave no folder behind.

In TChild::start I build the mkdtemp pattern from fs::absolute(fs::temp_directory_path()). The throwing overload of temp_directory_path raises a filesystem_error when the directory named by TMPDIR is missing. Its text comes from the library, not from us, so the result's error does not match the "cannot make a temporary folder" wording that a failed mkdtemp produces through fail(). I could catch filesystem_error around the call and rethrow, but the error_code overload is simpler. With it I check the code myself and throw std::system_error(code, "cannot make a temporary folder"). Its what() should then read as that prefix, a colon, and the system message, and it probably lines up with what fail() gives on the errno path.

The throw happens before mkdtemp runs and before FEntry->folder is set, so the program never starts and no folder needs cleaning. I still need to check that the caller turns a std::system_error into a Failed result using what(). A test should set TMPDIR to a missing path and expect Failed with "cannot make a temporary folder: No such file or directory". It should also check that the fake program never ran and that no nec folder is left in the real temporary directory. It must restore TMPDIR afterwards.